The print tests are wordier than they need to be. Each filter is built by assigning one field at a time, and the layout test repeats a rule-row check that probably belongs elsewhere. Tighten these tests so each one states its inputs in one place and checks only what its name promises, with no loss of coverage.

The layout test, RowsAreCutEvery125Characters, cuts text into rows at every 125 characters, checks the empty-text case, and then also compares printRuleRow() against rule. That last check has nothing to do with cutting rows. It is probably covered elsewhere, but I still need to confirm that before I drop it. In the print-copy test, the ListingFilter is default-built and then gets dateOn, from and to set over four lines. I want one const ListingFilter written with designated initializers: dateOn true, from 01/02/2009, to 28/02/2009.

Designated initializers only work if ListingFilter is an aggregate. C++ also requires the designators to follow the order the members are declared in, so I need to check the struct and keep dateOn before from before to. The other tests build filters the same way, so I will change them in the same style. The test should still prove that writePrintCopy, under that date window, keeps the header line and the matching rows, with the same expected output as before.